The viewer converts every frame into 32-bit 0xFFRRGGBB words before it can show the picture. That conversion is extra per-pixel work on every tick. The rest of the pipeline already holds frames as 24-bit blue, green, red rows: the display surface does, and the recording frames do. I want the presented picture kept in that same 24-bit bitmap row layout, top-down with rows padded to four bytes. Windows could then draw the rows as they are, and Qt could simply wrap them. The 640 × 480 case should amount to a plain copy.

Today RenderPicture fills a std::vector<std::uint32_t> with one word per pixel, always 640 × 480 of them, each built as 0xFF000000 or-ed with red, green and blue shifted into place. The presentation tests read that layout back. SourceColumn takes the low 16 bits of a word and SourceRow takes bits 16 to 23. The one-to-one test rebuilds the expected word for every pixel of a Numbered surface. That surface encodes each pixel's source column in its blue and green bytes and its source row, modulo 256, in its red byte.

The header now describes the picture as a 24-bit bitmap the size of PICTURE_AREA. Its rows are top-down blue, green, red bytes in the surface's own order, padded to four bytes, with PICTURE_STRIDE built from PaddedRowBytes. That padding helper is also taking over the row arithmetic in the recording code. RenderPicture's output becomes std::vector<std::uint8_t>, so the tests have to follow.

I keep the tests' shape and change only how a pixel is located and decoded. At now returns a pointer to the first of three bytes at y * PICTURE_STRIDE + 3 * x, taking the row step from the published stride rather than from 640 * 3. SourceColumn becomes p[0] + 256 * p[1] and SourceRow becomes p[2]. That is exactly what the old word decoding meant, since the word's low byte was blue, the next green and the third red. The doubling, dropping and corner tests can then stay as they are apart from the vector type. They still pin down which source column and row land at each picture position. Render checks the size as PICTURE_STRIDE * 480 rather than a pixel count.

For the 640 × 480 case I could keep a loop that rebuilds every expected byte triple. Comparing the whole picture to surface.pixels is a stronger and simpler check. It asserts that a surface of the picture's size comes out byte for byte, padding included, which is the point of choosing this layout. It relies on the DisplaySurface for 640 × 480 having the same top-down rows and the same padded stride as the picture. Its row bytes, 1920, are already a multiple of four. The DisplaySurfaceTest about rows padded to four bytes backs that up, though I should confirm the surface's row order when I look at CreateDisplaySurface.

The edge cases stay covered. The tiny and odd sizes 3 × 2, 1 × 1 and 1000 × 700 still have to reach column width − 1 and row (height − 1) % 256 at the picture's bottom-right corner without reading past the surface storage. With padded surface rows, a stretch that stepped by width * 3 instead of the stride would now show up there. An absent surface must still return false and leave the caller's vector untouched, so that test keeps its three-element vector and only changes the element type.

Beyond this file, every caller of RenderPicture has to hand in a byte vector, including the viewer window on both platforms and the new tick benchmark, which already declares std::vector<std::uint8_t>. The platform drawing code needs a look so that it treats the buffer as a 24-bit top-down bitmap with PICTURE_STRIDE between rows, rather than as 32-bit words.